The shared front-end header in korrin mixes unrelated concerns: tag list loading, source registration and a generic log-text helper. The text sanitiser for log lines is not about tags at all. I want the header split by topic, with the helper moved to common, so each front end includes only what it uses.

In pellumar, this file logs tag outcomes. It currently includes korrin/front_end.h and calls korrin::shown_text when a tag insert or update fails, so that a control-character or very long name cannot spoil the log line. Once front_end.h is split, that header no longer exists in this form. The tag-list part moves to its own header, registration, which holds TagOutcome and TagAction, goes to another, and shown_text moves into the common namespace. This file only needs the registration types and the text helper. It should therefore include korrin/registration.h and common/shown_text.h, and call common::shown_text. I could keep a forwarding alias in korrin, but then the misplaced helper would stay where it is.

The log behaviour must not change. The warning texts, the where(i) and reason(...) suffixes, and the debug lines for created and updated tags all stay as they are. Other users need the same update: the CSV loader, the desktop widget, the sql helper and the tests. The existing test expectations on escaping and on UTF-8-safe truncation should stay valid and now call vantrel::common::shown_text.